Test and benchmark runs are configured through a single environment flag, SOTRA_TESTING. It both shortens timed pauses and stops the desktop cache tools from running. Because the two are coupled, a test cannot exercise real timings, such as a notice that should stay visible for a second, without also letting the desktop tools run. The two behaviours should be controllable separately, in-process.

Today this library benchmark fixture calls qputenv("SOTRA_TESTING", "1") before pointing SOTRA_HOME and XDG_CONFIG_HOME at its temp dir. Elsewhere that variable is checked in two places. The food picker's Timer1 uses it to set a zero interval instead of 1000 ms. RegisterFileAssociation uses it through underTests() to skip update-mime-database and update-desktop-database. Because one process-wide env flag drives both, a test such as one checking that Panel_Done stays up for its timer cannot ask for real waits without also lifting the desktop-tools guard.

I'm replacing the flag with two explicit settings from Unit_Pub_files.h. SetWaitScale(0) gives no pauses, and the timer becomes qRound(1000 * WaitScale()). SetDesktopToolsRun(false) makes RegisterFileAssociation check DesktopToolsRun() instead. These are in-process setters rather than two env vars, so a test can flip the wait scale around a single window open. Every entry point that set the variable needs the same pair: the gtest main, each benchmark main and the fixtures. The run-as-user scenario stops unsetting SOTRA_TESTING and sets scale 1 with tools on. A test should check that the timer interval is 1000 at scale 1 and that the notice hides only after the timeout.